In the chat drawer test, any page summaries stored without a character range never get placed on the reader's pages, so the drawer's setup differs from what the app does once the reader's pages are measured. The test should place those older summaries on the pages just as the app does, so that it exercises the drawer against the state a real reader would have.

The fixture loads a paged book. It sets the current book, loads the reading log for that book and sets the page layout. After that it builds a ChatDrawer from inline QML. Older summaries without a range stay unplaced. The reading log now has an adoptLayout step that sets the total page count from a full page list. When that list matches the layout the log last recorded, or when no layout was recorded, it also gives rangeless summaries their character bounds. I'll call syncWait(readingLog().adoptLayout(paged.pages)) right after setPageLayout so the fixture mirrors measurement. A comment will say why. It is asynchronous, so waiting keeps the drawer from being built too early.

Separately, the fake messages API header is included by its bare name instead of the relative core/companion path. Probably the build now puts that directory on the test's include path; I still need to check that the build rule covers this test. Existing drawer tests should keep passing. The new reading-log tests pin placement down directly.